DME points in a route are saved as bare key lines and lose their navaid, so reopening the file drops them from the route. Route files should keep DME points, each carrying its navaid line, and read them back as route points. Separately, a procedure's ident, name or legs containing line breaks can corrupt the file, and should each stay on a single line.

Today the writer's WriteBody for an OtherSection emits the record line if there is one and nothing otherwise. A DME point therefore produces just its NAVAIDINFO key line, and the reader has nothing to rebuild the point from. I want a single line: the "[DME]" tag followed by the navaid record. OtherSection gets a dmeLine field, and WriteBody writes the tag plus dmeLine when that field is non-empty, falling back to the record line otherwise. I use OtherSection rather than NavaidSection because the route-file writer would give a NavaidSection radial lines, and a DME point has no radial, role or direction. Readers that know no DME points should pass the line over. Alongside this, the reader must recognise the tag and strip it, the exporter must fill dmeLine from the database, and the importer must treat a dmeLine as a navaid.

WriteProcedure currently writes procedure.ident, name and each leg as raw text. These strings are the user's, so an embedded newline would start a new line in the file, which could be read as a separate tag. Each of them should pass through FreeTextLine from definition_text.h before it is written. Tests should cover the DME section's "[DME]"+line output, and a SID whose ident, name and leg contain \n, \t and \r\n, checking that each comes out on one line with spaces.